Hours on pay transactions are handled as plain doubles. When an employee's pay lines are loaded, parsed from user text and saved back, the figures can pick up binary floating-point error. They also do not round-trip exactly the way money amounts already do. Hours should be exact decimals through load, entry and save, handled with the same care as money, so stored hour figures stay what the user typed.

Right now ParseHours returns an optional double. Blank text gives 0.0, and otherwise it runs the result of NumberText::PlainNumber through NumberText::Val. Load reads the Hours column with toDouble, and Save passes line.hours straight to Db::Run as a double. Amounts in the same file already go through Money::Parse, Money::FromStored and ToStored. So hours are the one figure that can drift, for example when a REAL like 7.1 comes back slightly off. A fixed-point Hours type exists alongside Money, with Parse, FromStored(QVariant) and ToStored. I'll use it here rather than round doubles by hand at each site. Its FromStored copes with null, integer, double and text columns, and it turns a REAL into the decimal it shows.

ParseHours now returns an optional Hours. Blank text still becomes zero, now as a default Hours(). Hours::Parse refuses more than six decimals and anything over Max, where Val probably did not, so that needs a look at the callers. The transaction line's hours field has to become Hours as well, and any code that multiplies hours by a rate should probably use the Money::Times overloads. Tests should cover a blank entry, a value like 7.125 surviving a save and load unchanged, too many decimals returning nullopt, and a null column loading as zero.